The tests for the value display cover only some of the lines it prints. The theoretical-density line is not checked in either unit system. The cut-off line and the I(K) density line are not checked in the nanometre case, and the parabola-fit line is not checked in the ångström case. Nothing checks that kind 8 shows nothing at step 13. The n/a case for an unknown theoretical density is also buried inside the unit test. These lines should be pinned in both units, and the n/a case should get its own test, so that a regression in formatting or unit conversion is caught.

WertanzeigeTest checks the formatted blocks that Wertanzeige_GR and Wertanzeige_IK build. The densities test checks the experimental density line and the packing percentage in nanometres. For ångströms it checks only the experimental density line, and it does so on a throwaway call. The theoretical density line (index 0) is never compared for a known value in either unit. The same test then loops over 0, -5 and Kein_Wert to check the "n/a" path, so one test name covers two separate behaviours.

The gap matters because the unit conversion is easiest to get wrong on the very lines that go unchecked. With GRWerte{60, 57.3, ...} the nanometre output should read "Dichte theo.: 60.000 nm³". The ångström output should read "0.060 Å³", the same factor that already turns 57.3 into 0.057. For the interference block, the nanometre cut-off should read "120.00 1/nm", where only the ångström "12.00 1/Å" is checked today. The I(K) density should read "60.000 nm³", and the parabola limit of 15 should convert to "1.50 1/Å". Each expectation pins both the conversion factor and the number of decimals.

I keep the ångström result in a local `a`, as the I(K) test already does, so I can check index 0 and index 1 together instead of calling the function once per line. I move the unknown-density loop into its own TEST_P, UnknownTheoreticalDensityShowsNotAvailableAndNoRatio, and leave its body as it is. A failure there will then name the behaviour that broke and not hide behind the unit test. I considered adding the new checks to the existing loop, but splitting keeps each test about one thing, and the parameterised fixture stays the same.

In KindAndStepChooseTheBlock I add a check that Wertanzeige(8) is empty at step 13, next to the existing check for kind 3. That pins another kind for which this step shows no block, alongside kind 7, which does show the coordination numbers. I have not checked what kind 8 stands for in the kind table, so the expectation rests only on the current output being empty.

All new expectations on formatted lines go through Lokal(), the same as their neighbours, so the parameterised locale handling also covers the decimal separator. The expected strings have to match the current output exactly: "Dichte theo.:", "Abbruchstelle:", "Dichte (I(K)):", "Parabelanpassungen bis:". If any of them fails, that points to a real formatting difference and not to a problem in the tests. No production code needs to change for this; it only widens what the suite holds fixed.